When a user saves and picks a file type in the save dialog (say "EXCEL file format … (*.CSV *.csv)") but types a name with no extension, the file is given the fixed default suffix, not the extension of the chosen type. So the type picked in the dialog does not decide the format. A name typed without an extension should get the chosen type's extension, and the default only when that type names none (such as "All files"). An extension the user types should still win.

Today QtPrompt::saveFileName calls setDefaultSuffix(defaultSuffix) once, so any bare name gets that suffix whatever type the user selected. The fix is to make the default suffix follow the chosen type: set it from the type selected when the dialog opens, and again on filterSelected. That way QFileDialog appends the suffix itself, before it asks about overwriting. I prefer this to fixing up the returned name after exec(), because then the overwrite check would run against a name the user never meant. The parsing goes in a free function, filterSuffix, declared next to the Prompt interface. It takes the first pattern in the last parentheses, because descriptions like "TXT file(*.txt,data seperated by tab) (*.TXT *.txt)" contain parentheses of their own. "*.*", "*" and a filter with no patterns give an empty suffix.

I also want savedFileName, which mirrors what the dialog returns. It keeps a name whose file part already has a dot, but not when the dot is only in a folder name like "/d.v2/tblx", where it adds the type's extension. The scripted test prompt can then pick a type and behave like the real dialog. A bare "run" no longer stays extensionless, so tests expecting that move to "run.dat". Unit tests should cover all of these cases, plus an empty name staying empty.